Engine functions given to Lua run with whatever arguments a script passes, unless the game wraps them itself, and the game's wrapper refuses to run on a host program's own Lua state. Every function offered to scripts should be checked against a declaration, see its arguments only as that declaration reads them, and also work on states the engine did not create.

Right now `LuaMachine::PushFunction` takes a bare `LuaFunction`, puts it in a userdata with a `__gc` metatable, and pushes `CallFunction` as a closure. `RegisterFunction` just forwards to it. The declaration check lives one layer up, in the game's `ScriptGate` with its `ScriptSignature`, so an engine-side registration can skip it entirely. `ScriptGate::RequireEngineState` also makes the game's functions fail on a host program's state, because such a state has no budget. I'm moving the signature into the engine and making the declaration part of `PushFunction` itself. Every path to Lua goes through that function, so no registration can skip the check. Keeping the check as an optional wrapper in `ScriptGate` would leave that gap open.

`PushFunction` now takes a name, a signature and a `HostFunction` that gets the checked `ScriptArguments`. It wraps them through `HostFunctionGate::Wrap`. When `FromState` finds no engine machine, it pushes the gated function without a budget instead of raising an error.

Edge cases:
- The name arrives as a `const char *`, from `name.c_str()` in `RegisterFunction`, so the gate probably has to keep its own copy.
- A function that takes nothing needs `ScriptSignature({})`.

Other changes that follow:
- `ScriptGate` loses `RequireEngineState`.
- Callers and the budget tests must now pass signatures.

Tests should pin down three things: a wrong argument gives Lua's "bad argument" error naming the function, functions run on a foreign state, and the arguments a function reads match what the check read.